When the window closes while a worker is stuck in a database call that cannot be cancelled, such as a login that waits on the driver's timeout, the program does not exit. It stays alive until the driver gives up. Because that worker holds no file, the program should end promptly instead of waiting. Separately, the log panes are meant to keep up to 100 lines of any length, but the edit control's own built-in text limit can still cut them short.

Today the dialog's destructor destroys the window, then calls m_model.Teardown() and moves on to unbinding the panes. The workers can keep logging until they end and never wait for the window thread. The trouble is a worker blocked inside an uncancellable database call: teardown cannot finish it, so the process lingers for the driver's login timeout. I do not want to add more cancellation paths that the driver cannot honour. The cleaner approach is for Teardown to report whether every worker actually ended. If one did not, I call EndProcessNow(0) from util/process_state.h. That worker holds no file, so ending the process loses nothing, and the exit code stays 0 because closing is a normal exit. Teardown's return type and its waiting limit live in the model and still need a look. The test should pin down that the program ends within teardown's second.

In OnInitDialog, once BindLogPanes has run, I send EM_SETLIMITTEXT with 0 to each control in kPaneIds. That removes the edit control's own limit, so the panes' 100-line cap is the only bound. IsModelEdit appears unused now, so I drop it, after checking that nothing else still calls it.